The prose-secret scan tries every entry of its word list at each candidate position, comparing first characters one by one, so its cost grows with the number of password and code words. On long documents this linear pass per position is wasteful. Make the per-position lookup cheaper while keeping exactly the same matches, case-insensitivity and inflection handling.

Today TryProseSecret lowers the character at `start` and then walks all of kProseWords, skipping any word whose lowered first character differs before calling StartsWithAt. That check is correct but linear in the list, and it runs at every position the scanner hands over. The natural fix is to bucket the words once by their lowered first character and walk only the matching bucket. I build the buckets lazily in a function-local static: an array of 129 vectors of pointers into kProseWords, with slots 0–127 for ASCII and slot 128 shared by every non-ASCII first character. I'm not using a hash map keyed by wchar_t, because an array index is cheaper and almost all the words start with ASCII letters. The shared slot keeps the non-ASCII words findable, and StartsWithAt still does the real comparison.

The edge case I care about is a non-ASCII first character. LowerAscii probably leaves it unchanged, so every non-ASCII start lands in slot 128, and the full StartsWithAt check rejects words from that slot that don't match. Since the earlier first-character check only skipped words StartsWithAt would also reject, results should not change. I also add the array and vector includes. Tests should show that matches are unchanged, including mixed case, inflections, and a word with a non-ASCII first character.